The console keeps per-slot counters, but nothing records how each sensor's signal and response behave over time. Operators need a history of every decoded status reply and every unanswered poll. It should be kept only when the program asks for it at start-up and cost nothing otherwise.

The Link polling cycle works like this. sendNextRequest builds a request, marks replyPending_ and sends it. judgePreviousRequest counts misses, may declare the link lost, and bumps the timeout counter. decodeValues dispatches a status reply to the model 0 or model 1 decoder. None of this leaves a time series behind. I want one hook, recordTrend(slot, timeout), living in its own linktrends.cpp. It is called from two places: after a status reply that was really decoded, and on each time-out. decodeValues needs an early return when neither model matches, so that unrecognised frames record nothing.

A reply time needs the moment the request went out. I store requestSentMs_ from context_.clock.tickMs() just before Send_Cmd1. The sink is a plain TrendBuffer pointer, null by default, and nothing is recorded while it is null. Console owns the TrendRecorder. It sets the pointer only if recordTrends is on and trends.start succeeds, and on shutdown it clears the pointer after the port is closed and before stopping the recorder. Tests should check that a null buffer records nothing, that an unknown reply code records nothing, and that a time-out adds a timeout sample.